The vent design test helper assumes the vent design sheet always opens on the circular vent tab. When a previous table row left a rectangular vent stored, the sheet opens on the other tab and the assertion fails. The row-driven tests need the helper to normalise the tab first so they can run in any order.

Right now openVentDesign opens the sheet through ApplicationEventHandler and immediately asserts that state.vents.working.VentTypeTab equals 1. For the radio button it already does the normalising itself: it clicks the second QRadioButton when CircVentRadio isn't 2. The tab gets no such treatment, so a rectangular vent stored by the row before leaves VentTypeTab at another value and the assertion fails before the row even starts. I'll follow the radio pattern. When VentTypeTab isn't 1, I fetch the kVentTypeTab control widget, take its focusProxy as a QTabBar and call setCurrentIndex(0). Going through the real widget, not writing the state field, keeps the dialog's own signal handling in play. That is the same reasoning as clicking the radio.

I'm assuming here that index 0 corresponds to VentTypeTab 1. Probably this is a 1-based state versus 0-based Qt index mapping, and I still need to check the sync code. If the focusProxy isn't a QTabBar, the qobject_cast gives null and the helper crashes, so the existing ASSERT_EQ stays to confirm the switch took effect. The test should pin that a row following a rectangular-vent row still reaches the circular tab.